The Import and Export buttons in the Summary Statistics window only show a "not yet available" message. They should open the shared Data Module. Export should carry the current value list there, and Import should bring a chosen data column back into the Sum Data list and summarize it.

Today OnImport and OnExport put up an information box saying the feature is not yet available, and Import then returns focus to the entry box. The Data Module now exists, so the window has to act as its receiver. I am making SummaryStatsWindow also derive from SummaryListReceiver. It overrides FocusDataEntry and ReceiveSummaryTransfer, which lets the Data Module call back without knowing the window's concrete type. A single Data Module instance is reached through DataModuleWindow::Instance, and the window registers itself as the summary receiver before opening it. That is better than each window building its own copy, and the test checks that the same instance is used for the whole run.

When a transfer comes in, an empty-list outcome has to clear the list, the list box, the text box and the latest report. A successful outcome assigns the values and the title, then refreshes. If the transfer asks for a summary, the window computes one. The tricky edge case is a failed transfer that empties the list and sets clear-after-summary. That flag must be reset when the list is empty, or else the next typed value would be wiped. The tests should cover an export followed by an import that yields the summary "Variable: Age", and a failed import where typing "5" afterwards keeps the value.